When a phone offers no UCS2 and takes only 7-bit text, phonebook names with Czech letters are sent as they are. The device drops the cp1250 letters, so "Petr Nový" comes back as "Petr Nov" and "Žofie Šťastná" as "ofie astn". The user's edit then turns into a mangled name.

Names written to such a device should go with each accented letter folded to its plain form ("Petr Novy", "Zofie Stastna", "Cenek Stastny"). Each is still written once and read back once, and the entry should end up showing readable text that matches what the device actually keeps.

Today, when the device's character sets are asked and UCS2 is not among them (the sim answers "+CSCS: (\"GSM\",\"IRA\")"), the charset code's textToDevice hands the cp1250 name through unchanged. The AT+CPBW line therefore carries 8-bit bytes. The device strips them, the read-back brings the stripped text, and that becomes both the device text and the edited text. The existing fault test pins exactly this: "Petr Nov" written and kept, and "ofie astn" for the second entry. The cause is that nothing adapts the text to a 7-bit channel. The device discards whatever does not fit, silently.

I want the outgoing text folded to 7 bits whenever UCS2 is not in use. Each letter beyond ASCII becomes its base letter: Č→C, ě→e, Š→S, ť→t, ý→y, ř→r, á→a, Ž→Z. The alternative already in the code is to keep sending raw bytes and live with whatever the device echoes or reads back. That loses letters outright, when a close readable form is available. Reading stays as it is: textFromDevice still returns the text unchanged when not in UCS2. Only the write direction changes.

The write-once and read-back-once behaviour must hold. In this test there is still exactly one AT+CPBW and one AT+CPBR per index. Because the device now keeps the folded name, the read-back matches and isTextModified stays false. I also want to check the echo path elsewhere: when a device echoes something shorter, the device text first takes the folded name, and it then takes the read-back value. In the "nothing told" and "refused" read-back cases, the entry should now hold the folded name, not the original cp1250 text. The number handling is untouched: "+420603555444" is still stored the way the device keeps it.

The tests should pin down several things. They need the exact folded CPBW lines, and the device text and edited text after the read-back. They need the single write and single read. A direct charset check is needed too: textToDevice of the Čeněk name yields "Cenek Stava" when not in UCS2, while textFromDevice stays verbatim. The test comments also have to describe folding, not dropping.